In the Well Resolved and Mixed deconvolution modes, some clusters get a charge label that their own isotope lines do not support. A weak or crowded cluster should be left with "charge not determined" rather than given a charge it cannot back up. The recorded per-mode results for the standard display then need to reflect the labels that are honestly supported.

The recorded-results test runs each DeconvolutionMode against RecordedDisplay and compares a count, a second total, and a hash against fixed values. Today Well Resolved records 50 and 3016 under both parameter sets, and Mixed records 49 and 2916 under both. Those numbers include labels whose charge the cluster's own isotope spacing does not confirm. Once the modes drop unsupported labels, Well Resolved falls to 47 and 2825 with hash 0x459b0473235681d6. Mixed now gives different results for its two settings: 44 and 2678 at 4/100, and 45 and 2713 at 0.5/1000. The two Mixed rows used to match, so a single shared value no longer works and each row gets its own record. Poorly Resolved skips this check, so its rows stay the same. A short comment in the table explains why the numbers went down.

The isotope-line tests in a related file also need changes. The weak 56+ state (apex S/N 8.7) comes out of the 80 kDa set, because "not determined" is a sound answer there. For the heavy-protein row at S/N 30, leastRight drops from 9 to 8. The test should fix exact counts and hashes per row, so that any further change to charge support shows up.